Converting UTF-8 text to CP437 is slower than it should be for ordinary text. Every printable ASCII character goes through a full lookup, and the output string grows piecemeal. Plain ASCII dominates real input, so the conversion should take the cheap path for it without changing any results.

Right now UnicodeToCp437 resolves every code point through a lookup in the toByte map held by T(), even for printable ASCII. CP437 keeps ASCII's printable characters at the same byte values, so for code points from 0x20 up to but not including 0x7F the answer is just the code point itself. I'll return early for that range and leave the control range and 0x7F to the table, because CP437 probably assigns glyphs there and I shouldn't assume an identity mapping. I need to check that toByte really maps each of those printable code points to itself. Otherwise the shortcut would quietly change output.

Utf8ToCp437 emits exactly one byte per decoded code point, and each code point takes at least one UTF-8 byte. That makes reserving utf8.size() an upper bound, so the string never reallocates. A test should round-trip the whole 0x20–0x7E range, and it should also cover mixed non-ASCII input and unmappable characters turning into '?'.